Several callers copy the results of the radius search straight out of the shared results array. When the search finds nothing, or reports a count the array cannot hold, those callers can read past the end of the list. A missile with nothing around it should find no Patriot shooter and cause no bad read. Every caller should handle an empty search the same way.

Today PatriotsCheckForP, enemyCityNear, AiSpottedStructuresP and AiFindCLosestNonCpuCityForChopperF each call SearchRadiusP and then build a vector from glngSearchResults.begin() + 1 up to begin() + 1 + glngSearchResultCount, with no check. topPiecesAround only guards against a count of zero or less. The AI's aiSearchList is the one version that clamps a negative count and returns empty when the count is zero or when the array's size is not larger than the count. I want that guarded copy to be the one shared helper, searchRadiusList, declared next to SearchRadiusP. aiSearchList then just forwards to it, and the other callers use it directly. Copying into a fresh vector still matters, because whatever runs next may search again and overwrite the global results.

The test places a lone tactical missile, clears the square beneath it so that it tops no square, and runs PatriotsCheckForP. It should check that gbolPatriotFired stays false, that the missile stays alive, that nothing is logged, and that searchRadiusList(2, lone) returns an empty list. The geometry header has to be included so the test can call that helper.